The upload-batching tests cover two limits, at most 20 files and at most 40 MiB per request against the real portal, in two separate test functions that repeat the same setup. They also check different things. The count test checks the upload folder and every row's state. The size test checks only the three files it tracks by path and never checks the upload folder. Both limits should be tested as data rows of one test, with the same full set of checks: the batch split, the number of files moved, the number of rows, and that every row ends up uploaded.

Today zwanzigJeAnfrage places 25 small PDFs named "Beleg NN.pdf" and expects batches of {20, 5}. It then checks that 25 files sit in "Hochgeladen/<monat>" and that every row in alleZeilen is hochgeladen. vierzigMiBJeAnfrage places a.pdf, b.pdf and c.pdf of 15 MiB each and expects {2, 1}. It then checks only the states of those three paths through zustaende. Apart from the file count, size and expected batches, both tests build the same scenario with AblaufMitPortal, sichte and ladeHoch. The size test never checks the upload folder, and neither test checks that the number of rows matches the number of files. A row that gets duplicated or lost would slip through.

I'm turning this into a data-driven stapel test with columns anzahl, groesse and the expected stapel list. There are two rows: "25 kleine" with 2000 bytes each expecting {20, 5}, and "drei zu 15 MiB" expecting {2, 1}. Names come from the same zero-padded "Beleg %1.pdf" pattern. The name's UTF-8 bytes go to AblaufUmgebung::pdf together with the size, so each file has distinct content. Earlier the small files used only the index as content, via the one-argument overload. The 2000-byte size is my guess at something comfortably small. I should confirm that pdf(content, size) pads to that size and doesn't reject content that is longer or shorter.

One assertion set now applies to both rows: the batch list, the file count in the upload folder, alleZeilen().size() equal to anzahl, and hochgeladen for every row. This is stricter than either old test. With the per-path check gone, zustaende may no longer be used anywhere in this file, so I should check whether the helper is still needed. QList<int> as a QFETCH column should be fine with Qt's metatype registration, but I'll confirm it compiles. Adding a third limit case later only needs another row.